Several test suites each carry their own private helper for seeding the machine-wide settings store, which the program only reads. The registry-tools and registry-params tests duplicate a whole-file writer, and the XML editor test has its own single-value setter that relies on its init creating the directory. This duplication should be removed, so that every test seeds machine settings the same reliable way from the shared test support code.

Right now the registry-tools test and the registry-params test each define an identical anonymous-namespace writeMachineStore. It creates the parent directory of mRegistryTools::MachineStorePath(), truncates the file and writes raw INI bytes, checking the open with QVERIFY. The XML editor test has a setMachineValue that opens the store through QSettings in IniFormat and turns the key's backslashes into slashes. It does not create the directory itself, so it depends on that test's init() calling mkpath after removing the store files. The test support module (test_sandbox.h) already hosts shared helpers like Ui() and PrepareApplication(), so it is the natural place for both forms.

I'll move both helpers into testsupport as WriteMachineStore and SetMachineValue, and make SetMachineValue create the directory itself so callers no longer need the mkpath in init(). That means test_sandbox gains includes for registry_tools.h, QFileInfo and QSettings. Probably it already has QTest through its header for QVERIFY, and that still needs a look. In the callers I'll drop the local definitions along with the QDir and QFileInfo includes, and keep QFile. QVERIFY inside a void helper only returns from the helper, not from the test, and that limitation is the same as today. The existing tests cover both helpers, so they should pass unchanged.